The loop that reads item definitions from script directories is written out inline in Tavrel::readScripts. It combines the walk over directories, files and INI sections with the work of building the file tree, the item records and the progress steps. I want a second pass over the same scripts, and I don't want to copy that walk and have the copies drift apart in ordering or cancellation. The walk should be reusable on its own. Loading must behave exactly as it does now: the same tree, the same records, the same progress count, and cancel still works.

Today readScripts goes through each directory and calls findFiles. It creates a top-level directory node labelled with the path and the file count. It adds a child node for each file, opens the file with QSettings in INI format and loops over childGroups. Before each section it checks progress.wasCanceled() and returns false if the user has cancelled. Sections that fail isItemDefinition are skipped. For the rest it calls readItemDefinition and steps the progress, and only then does it drop entries with an empty defname. After finishName it builds an SI_item and stores it in items, deleting any earlier record under the same defname. There is one more step after each file and one after each directory. The traversal and the reaction to what it finds are mixed together in one function, so another pass cannot reuse the first without taking the second.

I'll move the traversal into a base class, ScriptScan, with its own header and source. Its run method does the directory, file and section loops, including the sync, childGroups, the isItemDefinition filter and readItemDefinition. At each point it calls a virtual hook: filesOf, directoryStarted (which gets the path list so the count is available), fileStarted, mayContinue, itemRead, fileFinished and directoryFinished. The optional hooks get empty defaults, and mayContinue returns true by default. filesOf and itemRead have no defaults, so each pass probably has to supply them. I prefer this to passing a bundle of std::function callbacks, because a subclass can hold the state it needs between hooks, such as the current directory node, and override only what it needs. A single callback per item would not be enough, because the reading pass has to act when each file and each directory starts and ends.

The reading pass becomes a subclass in an anonymous namespace. It takes references to the progress dialog and the item map, and a pointer to the tree. findFiles is a member of Tavrel, so I pass it in as a lambda capturing this, which keeps the base class free of any dependency on Tavrel. readScripts just builds the pass and returns run(directories).

The ordering has to stay exactly the same. The cancel check still comes before the isItemDefinition test, so it runs once per section of any kind. The progress step in itemRead happens before the empty-defname return, so nameless definitions still count, matching the old order. Files with no sections never reach a cancel check, as before. A cancelled run still returns false and leaves the partial tree and partial map in place, which is the same as now. Duplicate defnames still replace and delete the earlier record. That is only sound because nothing is linked into a tree yet, so I keep the comment that says so.

Other things to handle: scan.h and scan.cpp need adding to the build, and the header needs to declare the hooks and a virtual destructor, since scan.cpp defaults one. The includes for ItemFields, isItemDefinition and readItemDefinition probably need to move into those files, and I should check whether the old file still needs QSettings directly.

For tests, I'll write a recording subclass of ScriptScan and run it over a temporary directory of INI files. It should check the order of the hook calls, that the count passed to directoryStarted matches the number of files, and that non-item sections never reach itemRead. It should also check that returning false from mayContinue stops the run before the next section and makes run return false. For the reading pass, I want to confirm that the number of progress steps is still items plus files plus directories, including nameless items, and that a repeated defname leaves only the last record in the map.